When an audit value is longer than the length limit and a multi-byte UTF-8 character straddles the cut, the logged value ends in hex escapes such as \x.. for a perfectly valid character. That looks like corrupt or non-UTF-8 input when it is not, and misleads anyone reading the audit log. A long value should be cut only between whole characters. The "...(N more bytes)" note should report exactly how many bytes were dropped. The quoting helper's name also needs to stop clashing with the standard library's quoting function.

Today `quoted` walks the value up to `end`, the smaller of its size and `kMaxValueBytes`. For each character it calls `decodeUtf8`. When the returned length is zero, or when `at + length > end`, it treats the byte as bad: it writes `\x` plus two hex digits and moves on by one byte. So a valid character that crosses `end` is broken apart. Its lead byte is escaped, and the continuation bytes that follow are probably escaped too on later turns of the loop. The trailer is then added only if `value.size() > end`, and it counts from `at`.

I want to split those two cases. If `decodeUtf8` returns a nonzero length that would pass `end`, I stop the loop, so the cut always falls before that character. A zero length still gets escaped byte by byte, as it does now. Since the loop can now stop before `end`, I base the trailer on `at < value.size()` rather than comparing the size to `end`. That condition holds whenever anything was left out, and `value.size() - at` gives the exact count. I prefer this to escaping the partial bytes or extending past the limit, because both would either mislabel valid input or break the byte budget.

I am also renaming the function to `quotedValue`, in the header too. An unqualified `quoted` called with a `std::string` argument can probably be found as `std::quoted` through argument-dependent lookup. Any other callers of the old name still need a look. Tests should cover a multi-byte character sitting across the limit, which should come out unescaped and cut, with the right count of remaining bytes. They should also check that invalid bytes are still hex-escaped, and that a short value gets no trailer.